The test helpers for temporary folders and example data files go by different names depending on where you look. The index tests say TempDir and ExamplePath, while the table tests use DataFile and their own names. We want one vocabulary across the whole test tree: one name for a temp folder and one for an example file. That way a test reads the same wherever it lives, and the copies of each helper stop drifting apart.

The index test header keeps its own helpers. TempDir is only an alias for volarin::testing::TempFolder. ExamplePath builds a path from VPP_MDX_TEST_DATA. CopyExample, ReadBytes and WriteBytes copy and rewrite files with std::filesystem and fstreams. The table tests already use the shared testing namespace, but under DataFile and TempDir. Neither side is the canonical name, so I'm settling on TempFolder and ExampleFile as the shared names. The header will stop defining these helpers and pull them in with using-declarations from the shared example-files support header. That way mdxtest:: call sites keep compiling and just spell the new names.

In this file the change is mechanical. Both XBaseReader tests switch from TempDir to TempFolder, the first also from ExamplePath to ExampleFile, and ReadWithXBase now takes a TempFolder. One thing I need to confirm is that the shared ExampleFile resolves checks.mdx and tree2.mdx to the same folder that VPP_MDX_TEST_DATA pointed at. The shared CopyExample probably copies a single file only. The table damage test that opens types.dbf therefore has to copy types.dbt itself. The existing tests are the check: they should pass unchanged apart from the renames.